The press checks decide whether a key press changed the calculator's state, but the comparison names each field by hand, so a field added to the state later would go unchecked without anyone noticing. It should cover every field, while registers still count as changed only when their bits differ. A test should pin this behaviour down.

Today sameState walks the fields one at a time. It compares the accumulator, fractionEntry, operandCount, entry, lastOperation, rangeFactor and resultShown with ==, and the registers with sameFloat, which probably compares them bit for bit. The registers cannot simply go through ==: a NaN that a press left alone would count as a change, and a zero that turned into -0 would not. But the hand-written list is the weak spot. Any new member of CalculatorState is silently left out. The other tests are moving to whole-state EXPECT_EQ, which relies on the state's own ==, so that == already sees every field. I will compare the registers with sameFloat first, then copy both states, clear their registers and compare the copies with ==. Nothing needs to be listed again.

The test should start from a state whose L register holds NaN. An untouched copy must compare the same. Each of these changes must compare different: C set to -0, L set to a NaN of the other sign, P set to 1, and resultShown set to true. The last row is the one that proves the fields beside the registers still count.